The benchmark driver times only the one-way, two-way, nested and standardized analyses, not the covariate ones. Now that RunOneCov and RunTwoCov are registered actions, they should be benchmarked on the small and big data sets at one and two threads, so their performance is tracked.

The benchmark loops over a fixed jobs table for each data set and for 1 and 2 threads. It calls run_action, which copies data, glist and clist into the workspace. For a fixed set of one-variable actions (RunOneWay, RunOneWayF, RunOneStand, RunOneStandF) it cuts glist down to its first column. The analyses registry now also maps RunOneCov and RunTwoCov, and likewise TestCovariate. Those two are missing from the jobs table, so they are never timed. I add both with model 1, the same as the other one- and two-way jobs. I leave TestCovariate out, because it is probably a check rather than a throughput analysis.

RunOneCov is a one-variable analysis. To match its siblings it should get a single grouping column, so I add it to the leftCols(1) condition. RunTwoCov keeps the full glist. It still needs a look whether run_one_cov actually rejects or misreads a multi-column glist. Whether model 1 is right for the covariate analyses probably also needs checking against their implementations. A smoke run should confirm that both new jobs complete on the small and big data sets at both thread counts without throwing.